Opening a scenario file whose name starts with a dot is refused today, even though the user picked it in the Open dialog. Choosing a folder or a device that merely carries a scenario-like name should also be passed over quietly, with no message and no beep. The "Save Changes?" question offers only Yes and No, so there is no way to back out, and New goes on even when the save it triggered was cancelled. Wanted: dot-named files open normally, and the question offers Cancel, which leaves the current scenario untouched.

Right now ScenarioCommands holds a reference to frmMain and asks the window about everything. It checks whether the scenario is dirty, reads the path, and resets the scenario. promptSaveChanges shows the Save Changes? message with Buttons::YesNo and, on Yes, calls fileSave. Then fileNew clears m_scenarioPath and resets the window no matter how that save went. Before reading, fileOpen filters the chosen path through isNormalFile, which requires both QFileInfo::isFile() and !isHidden(). On Unix isHidden is true for any name with a leading dot, so a perfectly good ".plan.RSC" counts as a file Open will not touch. That is the cause of the refusal.

The fix for the filter is small. The check only needs to ask whether the path is a regular file. That already turns away a folder named like a scenario and a device such as /dev/null, and the hidden flag carries no meaning for a file the user picked on purpose. I am renaming it to isRegularFile and adding a comment explaining why the dot is not a reason to refuse.

For the question, I want promptSaveChanges to become a yes/no gate, maySetAside. It returns true when nothing is modified, returns the result of save() on Yes, returns true on No, and returns false on Cancel. fileNew and fileOpen stop early when it refuses. This also means a Yes whose save dialog is cancelled now keeps the scenario instead of throwing it away. I could keep driving all this through the window, but the commands only need the scenario's inputs, path and modified state. So I am pointing them at a Scenario object, the same one the window exposes through scenario(). New takes the first value of every input list from the table, which arrives via setTable, and falls back to the current inputs when no table has been set or some list offers no first value that makes a key. Afterwards it emits scenarioReplaced so the window can select its first tabs.

This file's tests have to follow. Every use of window().scenarioPath() and isDirty() becomes scenario().path() and scenario().isModified(), through a small accessor. buildScenarioKey() becomes the fixture's scenarioKey(). newAsksBeforeLosingChanges should now expect Buttons::YesNoCancel and still see the default key and an unmodified scenario after the answer it is given. Its second half asserted that a cancelled save still let New go on. That is exactly the behaviour I am removing, so that part goes.

I am adding two new tests. The first writes ".plan.RSC" holding the other key, opens it, and expects no message, the other key, that exact path, and one beep, the same as a normal successful open. The second makes a folder named folder.RSC and then offers it and /dev/null in turn. Both should be passed over without a message or a beep, leaving the default key and an empty path. That is distinct from the "not a Rostrel" refusal.

While I am in openRefusesOtherFiles_data, two more corrupt shapes are worth pinning down, since the key is now parsed into inputs. One is a file where one value is offered by its list but the next is not. The other is a file whose station field is neither Y nor N, here a lowercase y. Both must give the corruption message and leave the default scenario in place. The other test files that used applyScenarioKey or isDirty need the same accessor changes, and the key round-trip test now resets through the New action.